Graph sections saved by some data sheets put their entries directly inside the graph element. The entry elements (graph number, repeat number, title, orientation, figure file name) appear there without a "<グラフ基本情報>" wrapper. The parser reads nothing from these files: no graphs come back at all.

Those entries should be read too. Each one starts at its graph number and runs until the next graph number or the end of the section. The parser should also accept the alternate element names these files use for the same fields. Wrapped entries must keep parsing exactly as they do now.

Today ParseGraphSection walks the lines and only acts once it sees the kEntryOpen name. From there it matches elements against the template table, advancing `cursor`. On kEntryClose it pushes `staged` if that entry isn't blank. Anything outside an open/close pair is skipped by `if (!inside) continue;`. A file whose graph element holds the fields directly therefore yields an empty vector. The template table also can't help with these lines: it is ordered, and it probably knows only one spelling per field. The flat files use variants such as 繰返し番号 or イメージファイル名.

I'll add a small name-to-field lookup for the flat case. It maps the graph number to field 1, the repeat number spellings to 2, the title to 3, the orientation names to 4, and the figure or image file name to 5. Everything else maps to 0. I'm not reusing the cursor-driven template loop, because flat entries have no open tag to reset the cursor, and their element order may not match the template. The graph number marks where an entry begins, so seeing field 1 closes any pending entry and starts a new one.

To keep this consistent I'll pull the finishing logic into one `endEntry` lambda. It pushes a non-blank staged entry, clears it, resets `inside` and `flat`, and zeroes the cursor. That lambda runs on kEntryOpen, on kEntryClose, on each flat graph number, and after the loop if a flat entry is still open. Calling it on kEntryOpen also flushes a flat entry that is directly followed by a wrapped one.

A few edge cases need care. A self-closing element like "<向き/>" gives a name that doesn't match the lookup, so I fall back to `emptyName` and store an empty string. Otherwise the value is `DecodeXmlValue(TextBetween(line, ">", "<"))`. Fields that appear before any graph number are ignored, because `flat` is still false. The closing tag of the graph element isn't detected explicitly. An entry simply ends at the next graph number, the next wrapped entry, or the end of the lines. Unrecognised elements are skipped.

Tests should cover three cases. First, a flat file with two entries and mixed element spellings, including an empty element. Second, a file that mixes flat and wrapped entries. Third, a wrapped-only file, to confirm its output is unchanged.